The plot window always opens at a fixed size in the middle of the screen. It often lands on top of the analysis window whose run it shows, hiding Next, Abort and the progress line while a run needs them. It is also often too small to show a whole screen page. After printing, the window no longer shows the preview page as it was before the print.

The plot window should open large enough to show a whole 96-dpi page where the screen allows. It should stay clear of the analysis window's buttons, and after printing it should show the preview page again exactly as it was.

Today the `Tnylxform` constructor resizes the window to 1024 × 700 and centres it on the available screen geometry. The `PageView` fixes its own size to `device.image().size()` once, at construction. The app shows the plot window with a bare show and raise, so it ignores where the analysis form's buttons are. The view's size follows the image buffer, not the page in hand. The print path then ends with `plotscreen()`, which probably redraws a fresh screen page instead of the one the user was looking at. So two things are wrong: where the window opens, and what it shows after printing.

For placement I want a free function `placeClearOf(screen, current, keepClear)` that knows nothing about widgets, so it can be tested on plain rectangles. If the window's current rectangle, bounded to the screen size, is clear of `keepClear` and on the screen, it stays where it is. Otherwise I look at four rooms: below, right, left and above `keepClear`. I skip any room with no width or height. In each room the window shrinks to fit, and I clamp its position as near to where it was as the room allows. I pick the room that keeps the largest area; on a tie, the one that moves it least by Manhattan distance. If no room has any area, I just clamp the window onto the screen. A member overload applies this to the frame, meaning the window plus its margins. `openClearOf` sets the page-fit size only when the window is still hidden, so a size the user chose later survives. A window that has never been shown has zero frame margins, so the caller passes margins read from the analysis form.

Several other things have to change too. `AnalysisWindow` needs `buttonArea()` in global coordinates, covering its direct-child push buttons plus the progress line. `AppWindows` wires each form's `showPlotWindow` to call `openClearOf`. `startPrint` keeps the screen page before printing and restores it afterwards. The view fits the page in hand through a new page hook. That hook must also take a visible rubber band off and end any drag, so the band never lands on another page.

Tests should pin down the room choice, the tie-break and the no-room fallback of `placeClearOf`. A form-level test should check that after a preview and a print at 192 dpi, the resolution is back at 96. In that test the view must be 1068 × 755, match the preview pixels, and the window's frame must not meet `buttonArea()`.